Several source files each define their own private `aborted()` helper that reads the global `abort_verification` atomic. Other places read `abort_verification.load()` inline, with either `== 0` or `!= 0`. The cancel test is written out in many spellings. Anyone changing what "cancelled" means, or checking where the search honours it, has to hunt through every copy. I want one shared way to ask whether the operator has asked to stop verification, used the same way everywhere, with no change in when searches, loops or grading stop.

Right now this finder file has a file-local `aborted()` that returns `abort_verification.load() != 0`. `FindDmx` uses it several times: to skip threshold and blur set-up, to end the border-binarising row loop, to seed `rowsDone`/`columnsDone`, to end the line-search loop, and to skip the ECC-fail-grid fallback. `FindL` uses it as well, to skip the alternate clock-track attempt and to return early. The line-search file and the grading file each define an identical `aborted()`. Another spot has a `may_try` that inlines `abort_verification.load() == 0`, and `VerifySymbol` has a capture loop that inlines the same test. The shared source already has `search_cancelled()`, which calls `searchCandidateHook` and then tests the flag. That makes it the natural home for a plain query.

The problem is duplication, not wrong behaviour. Each copy reads the atomic with the default (sequentially consistent) ordering and treats nonzero as a cancel request. So the copies agree today, but nothing stops them drifting apart.

I'll add `cancel_requested()` next to `search_cancelled()` in the shared file and make `search_cancelled()` return it. I'll delete the three local `aborted()` definitions and call the shared function at every former call site. The obvious alternative is to call `search_cancelled()` everywhere, since it already exists. I'm not doing that because it fires `searchCandidateHook`. These checks sit inside hot loops: the per-row blur pass, the `LineSearch` and `AztecLineSearch` step loops, `SearchScanLine`, and grading. Running the hook at all those points would change behaviour and probably cost time. Keeping a hook-free query keeps each site's semantics exactly as they are. Renaming also avoids the shared name colliding with the removed file-local ones. The declaration has to go in whichever shared header declares `abort_verification` and `search_cancelled`, which I still need to find.

Edge cases are about keeping polarity right. `!aborted()` becomes `!cancel_requested()`. The inline `load() == 0` in `may_try` and in the `VerifySymbol` loop becomes `!cancel_requested()`, and the `load() != 0` inside `search_cancelled()` becomes `cancel_requested()`. `rowsDone`/`columnsDone` initialised from the query still means a request that arrives before the loop skips the search entirely. The order of tests in each condition stays the same, so short-circuiting is unchanged. For example, `decoded(found)` is still evaluated before the cancel check in `stick_search`. Before I finish, I'll grep for any remaining `abort_verification.load()` outside the shared file and for any leftover `aborted` symbol.

For testing, the useful thing to pin down is equivalence. With `abort_verification` set to 0, a decode run should produce the same results as before. With it set nonzero before `FindDmx`, the function should return 0 without searching lines. A test should also confirm that `cancel_requested()` never invokes `searchCandidateHook` while `search_cancelled()` still does. Setting the flag partway through, for instance from a hook, should still stop `LineSearch` and `FindL` at the same points as before.